The bench encoder source, like the rest of the tree, doesn't match the project's formatting rules. Trailing comments use two spaces before `//`, and some calls run past the line limit. Bring it into line so it reads consistently and automated format checks stop flagging it.

Right now this file closes its anonymous namespace and `BareEncoders` with two spaces before the `//` comment. In `Mp3Cbr`, the call to `lame_encode_buffer_interleaved_ieee_float` runs past the column limit, and its continuation line is aligned under the opening parenthesis. The other files in the project show the same problems: trailing comments with two spaces, long conditionals, printf calls, and initializer lines. So this is a project-wide formatting pass, probably driven by the formatter configuration, not a fix to one file.

I'll rewrite these spots to match. Trailing comments get a single space before `//`. The long lame call breaks right after its opening parenthesis, and the arguments move to one indented continuation line. Behaviour must not change. The arguments, casts, buffer size and write loop stay as they are. The only test is that everything still builds and the formatter check passes with no remaining differences.